The e2e outside server has no way to hand out a file download. We want a test to be able to fetch a known PDF attachment from another host and check that the saved file holds exactly the bytes the server sent.

Today the outside server answers "/authorize" with a page titled "Authorize" and answers everything else with a small HTML page titled "Outside". There is no route that gives a download, so a test has nothing to compare a saved file against. I am adding a "/report.pdf" route that replies as an attachment named "report.pdf" with a PDF content type. The body lives in an inline constexpr string_view, OUTSIDE_REPORT, in this header. The test and the server then share one copy of the content. The alternative was to write the expected text again in each test, and that invites drift.

This header needs to include string_view. The server's route code turns OUTSIDE_REPORT into a std::string for set_content. I am also updating the class comment to name the new path. A test should request "/report.pdf" and check two things. The saved file is called "report.pdf", or a numbered name if a file with that name already exists. Its bytes equal OUTSIDE_REPORT. The server's log should also record "GET /report.pdf".